TO_CHAR on numbers has no way to print a currency symbol. Masks with L, C or U cannot take the session's currency. A Brazilian Portuguese session should print "R$" and "BRL" and other sessions "$" and "USD". The third argument of TO_CHAR also accepts NLS_CURRENCY and NLS_ISO_CURRENCY but throws their values away, and it rejects NLS_DUAL_CURRENCY. A statement should be able to override the session's currencies, for example NLS_CURRENCY='US$' or NLS_ISO_CURRENCY=AMERICA. Invalid values should raise ORA-12702. Reports written for Oracle that format money depend on this.

Today `applyNlsParameters` copies the base settings and handles NLS_NUMERIC_CHARACTERS and NLS_DATE_LANGUAGE. Any other name except NLS_CURRENCY and NLS_ISO_CURRENCY calls `invalidNls()`. Those two are accepted and then ignored, so a value such as NLS_ISO_CURRENCY=NOWHERE passes without complaint. `toChar` hands the resulting `NlsSettings` to `toCharNumber`, and nothing in that path carries a currency. That is why a currency element in a mask has nothing to print.

I could add currency fields to `NlsSettings`. But that struct describes the session, and for sessions the currency follows from the date language. So I will use a small separate triple: local, iso and dual. A function `currencyOf(nls)` derives it from the session. It compares `findDateLanguage(nls.dateLanguage)` with the entry for "BRAZILIAN PORTUGUESE" and returns "R$"/"BRL"/"R$" on a match, and "$"/"USD"/"$" otherwise. Comparing the language pointers means any alias of the language that `findDateLanguage` resolves to the same entry gets the same result.

`applyNlsParameters` takes an optional out-pointer to that triple, defaulting to nullptr, so existing callers keep compiling and behaving the same. NLS_CURRENCY and NLS_DUAL_CURRENCY take the value as written, untrimmed and with its case kept. They reject anything longer than 10 characters, counted with `utf8Length` so that multibyte symbols count once. NLS_ISO_CURRENCY names a territory, not a code. I upper-case and trim the value, then look it up in a small table: BRAZIL, AMERICA, ARGENTINA, PARAGUAY, URUGUAY, CHILE, PORTUGAL and UNITED KINGDOM. An unknown territory raises ORA-12702 through `invalidNls()`. The table is not exhaustive, only the territories a plant is likely to name, and that is acceptable for now. Any other parameter name still raises ORA-12702.

In `toChar` I start with `currencyOf(session)` and let the third argument overwrite it. I pass it by pointer to both `toCharNumber` calls: one for a real number and one for numeric text with a mask. The date path does not need it. The header has to declare the struct, `currencyOf` and the new defaulted parameters. The number formatter also has to learn L, C and U, plus the other new elements, but that belongs to the formatting code.

Tests should pin down several things. Session-derived symbols in FM and padded forms: "R$1.234,50", "BRL1.234,5", a trailing C, "$12", and " USD12" for C99. U should print the dual symbol. L with MI should give "R$12-". Statement overrides should win over the session: NLS_CURRENCY='US$' on a Brazilian session gives "US$12", and NLS_ISO_CURRENCY works both unquoted (AMERICA) and quoted ('BRAZIL'). Overlong currency strings and unknown territories should raise ORA-12702.